When ggml cannot get memory for a context it allocates itself, it stops the whole process instead of failing. For a library embedded in a long-running host, running out of memory while creating a run, weights or sticky-input context should come back as a catchable out-of-memory error that names the bytes asked for. The process should not be killed.

Today every place that needs a no-alloc context calls ggml_init with a null buffer, and ggml allocates that buffer itself. The callers are the Run constructor, upload_weights and the sticky-input alloc. Their null check on the result never fires for an allocation failure, because ggml aborts first. The fix is to allocate the memory on our side and hand it to ggml_init. Then a failed allocation throws error::out_of_memory, and a null context still maps to the ggml error text the caller passes in. Since ggml_free leaves a caller-supplied buffer alone, the deleter has to fetch the buffer with ggml_get_mem_buffer, free the context, and then free the memory. So a unique_ptr with that deleter is better than asking each caller to remember two steps. The Run class keeps a raw pointer, so it releases the unique_ptr and calls the deleter itself in its catch path and destructor.

I use std::aligned_alloc, which requires the size to be a multiple of the alignment. So I round up to 64 and treat 0 as 1. Before rounding I check against size_t max minus 64, so the addition cannot wrap. A test should confirm that contexts built this way hold the expected tensor count and free cleanly. It should also check that an impossible size throws out_of_memory rather than aborting.